Sound files are treated as second class today. A document opened from an MP3 can't be saved as MP3: File Save sends it to Save As, and Save As proposes a wave file beside it. Saving a 96 kHz 24-bit wave with quick save quietly drops it to 44.1 kHz 16-bit. Files whose extension doesn't match their contents, damaged files and videos are handled poorly. Compressed formats should open by their contents, keep their tags and save back to their own type with proper options. Saves and opens that lose quality or sound should ask first.

At present, a document opened from an MP3 goes to Save As when the user picks File Save. The existing test names that behaviour, and Save As then proposes "take.wav" and writes a wave file. `IsSavableExtension` returns false for "x.mp3", so the program has no way to write the format the user opened. That is why these flow tests expect a wave file. They need to move to the behaviour we actually want. Along with them, the app test's check that "x.mp3" is not savable flips: an upper-case "x.MP3" becomes savable, while "x.w64" stays unsavable.

The MP3 Save As test changes shape. Save As should offer "take.mp3" with the "MP3 (*.mp3)" filter selected. Once the user picks a name, an "MP3 Options" dialog should appear with a "constant" radio button and a "bitRate" combo. The test picks 320 kbit/s and then checks three things: ffprobe reports the codec as mp3, the stream bit rate is 320000, and the stored options for MP3 remember constant rate at 320. No "take.wav" may appear. I'm adding a small `ProbedCodec` helper around ffprobe so the Opus test can reuse it. The old test that saved an MP3 through Save As with a .tvf name still has value, but it now runs Save As directly, because File Save no longer diverts there.

File Save on an MP3 re-encodes, so it should warn once. The question begins "take.mp3 is an MP3 file: saving it encodes the sound again". Cancel must leave the bytes untouched and the document still modified. Save writes an MP3, not a wave file. A second save of the same document must ask nothing. I check that by queueing an Ok answer and confirming no text was recorded after a short wait.

The wave quality loss case gets a similar question. A 96 kHz 24-bit stereo file, saved under the quick save format, asks "Save take.wav as 44,100 Hz 16-bit? It was 96,000 Hz 24-bit." It offers "&Keep its format" and "&Save as 44.1 kHz 16-bit" next to Cancel. Cancel writes nothing. Keep writes 96000 Hz and 24 bits again. The other answer, with the box's check box ticked, writes 44.1 kHz 16-bit and turns the question off. I read the format back through `ParseWaveFormat` rather than trusting the document's own state.

Opening should rely on the contents, not the extension. A FLAC file named song.dat, at 48 kHz, 24 bits and mono, with title and artist tags, should open without the raw samples dialog. The tags, codec name, sample rate and bit depth should be available on the sound. The length should come out as 22050 × 4 working bytes. Because .dat is still no writable type, File Save keeps going through Save As. A FLAC file cut to a third of its bytes asks through `AskToKeepDamaged`, whose text starts "cut.flac is damaged: only ". Answering No opens nothing and says nothing further. Yes opens what was decoded, which should last between 0.3 and 2 seconds. Videos open their first sound stream and say so in the status bar. A video with no sound fails with "It holds no sound.", the new `kNoSound` read failure.

Finally, saving a new document as Opus should show the options, keep 96 kbit/s, retitle the window "talk.opus", and reopen with codec "opus". The properties pane also needs a media branch, because a compressed stream has no block align or format chunk. Most of these tests generate their inputs with ffmpeg, so they depend on it being installed.